Naming in the code base is inconsistent. Some members and free functions use lowerCamelCase or trailing underscores, while most of the project uses PascalCase for functions and fields and an m_ prefix for class members. In the information check this shows up as lowercase field names on InformationCheck (failed, message, website) and as lowercase local helpers. We want these brought in line with the project convention so readers and reviewers see one style throughout. Behaviour must stay exactly the same: same validation, same messages, same scheme handling.

ValidateInformation returns an InformationCheck with three lowercase fields. The first is failed, which records the field to focus. The second is message, the text to show. The third is website, the typed text with "http://" put in front where due. The function relies on two helpers in an anonymous namespace, startsWithNoCase and blank, and both are lowercase. That clashes with the rest of the project, where free functions like ValidateInformation, DirectoryExists and ExtractFilePath use PascalCase. The struct's enum Field and its values, None, IndexField and WebsiteField, already follow that style, but the struct's own fields do not.

I'll rename the struct fields to Failed, Message and Website in the header, and the helpers to StartsWithNoCase and Blank. Renaming alone is the whole change. The logic stays put: the folder check when local is set, the prefixing of "http://" when the text is longer than 8 characters and lacks either scheme, the empty or bare "http://" rejection, and the final scheme check. Wrapping the fields in accessors is another option, but it would change a plain data struct's shape for no gain.

Every reader of the struct must follow the rename. The main form's ValidateInformation reads failed.failed to choose the field to focus, so it becomes failed.Failed. Whatever consumes Message and Website probably needs updating too, likely the run's Check and the form, and I still need to look for every use. The helpers are file-local, so only this file is affected by their rename. The existing tests should pass unchanged apart from the field names. The cases to keep covered are the missing index folder, an empty or bare "http://" website, a short entry with no scheme (8 characters or fewer) that gets rejected, and a longer entry that gets the prefix added.